The threshold form of the minimum local difference is getting a faster byte path for the integer case. The suite has no check of how it decides at the extremes of the byte range. One channel can reach a difference of 255 and two channels can reach 510. The thresholds that matter are negative, zero, exactly at these maxima, one past them, and the limits of the threshold type. Pin these cases down so that a change in lane widths cannot silently flip the answers.

The L1 measure of the threshold form is moving from the generic LaneDistance over MinLane to a per-type helper. For a single byte channel, that helper keeps the absolute difference in a byte lane. For several byte channels it sums in 32-bit lanes. The decision for integers then probably comes from the per-pixel minimum over the offsets, compared against the bound. A byte lane only barely holds 255. If the bound comparison is done in the lane type, or the threshold is narrowed into it, then thresholds of 256 and above, or negative ones, could wrap and give the wrong answer. That is the risk I want pinned down.

I use a single pixel with kOrigin as the only offset. Then D is exactly 255 for one channel (0 against 255) and 510 for two. The expected rule is true when D is at least t. So negative values, 0, 255, the QelLong minimum (written as -2147483647 - 1) and the maximum all have fixed answers: 256 is false for one channel and true for two, 510 is the last true for two, and 511 is false for both. I loop over tuples and stream t into each failure so a wrong row is easy to find. This test belongs next to LongArithmeticWraps, because it covers the opposite end of the same overflow question.